When a .tar.gz or .tar.bz2 archive is updated (files added or removed), the existing TAR is decoded through a separate decompression path. That path is not the one extraction uses, so an update can read an archive differently from how extraction would. For example, it can disagree on multi-member or multi-stream files, trailing data, or what counts as damage. An update should read the old archive exactly as extraction reads it, so the two can never disagree about an archive's contents or integrity.

Today TTarGZ::Unpack and TTarBZ::Unpack open the archive with a raw ::open and hand the descriptor to GUnzipFd or BUnzip2Fd. Those are hand-written decode loops that sit beside the compressors. GUnzipFd, for instance, inflates member after member, stops at the first byte after a complete member that is not 0x1F, and fails when a member is cut short. The extractors have their own sources, TGZipSource in extract/davUnGZip.h and TBZip2Source in extract/davUnBZip.h, which make their own decisions about these cases. Two decoders for the same format will drift apart. I would rather drop the private ones than try to keep them in step.

I plan to write a small templated helper in an anonymous namespace here. It opens the archive as a TFileStream32 (read, share-deny-none), wraps it in the given source, and copies Read output into outFd in 256 KiB chunks. Read errors are signalled by a negative return. At end of data the helper returns success only if the source's ErrorCode() is 0, so a truncated or corrupt stream still fails instead of passing as a short TAR. Writes go through WriteAll. That means moving WriteAll (and ReadSome, for symmetry) out of the compressor file's anonymous namespace and declaring them in the header. GUnzipFd and BUnzip2Fd, with their declarations, then go away. Any other callers still need a check, and the BZip2 body needs removing too.

Tests should pin a few cases. A multi-member gzip and a multi-stream bzip2 should update and extract to identical TAR content. A truncated archive should make Unpack return false. A nonexistent archive path should fail cleanly.